When memory runs out while the USB driver tests run, the whole scan fails. The report written up to that point is lost, and the steps after it never run. The wanted behaviour is that running out of memory only ends the driver tests. The report should get a line saying why the tests stopped, it should keep everything already written and still be listed, and the scan should go on with its other steps. Separately, the driver tests should check whether a file exists in the same way the rest of the tool does.

Today RunDriverStep opens the report writer, builds a ProbeSession, and loops over driverFiles. It skips every file whose name is not kUsbSupportLibraryName, ticks the status, and calls TestUsbDriverFile. Nothing in that loop catches std::bad_alloc. An allocation failure while unpacking probes or formatting lines therefore skips writer.Close() and the returned path, and the exception probably keeps going up to abort the scan.

I plan to move the ProbeSession and the loop into their own function, TestUsbDriverFiles, and wrap its body in a try that catches std::bad_alloc and writes kOutOfMemoryLine. RunDriverStep then reaches writer.Close() and returns the path even when memory runs out, so the report stays listed. Putting the ProbeSession inside the try means its unpacked probes are released before the out-of-memory line is written, which gives that write some room. I am catching only bad_alloc and no broader set of exceptions, so real bugs still surface. The header needs a declaration for the new function, and <new> must be included. In TestUsbDriverFile, and in the USB-box test as well, DriverFileExists gives way to Misc::PathExists, which other code now uses too. Whether DriverFileExists still has callers needs a look.

A test should make TestUsbDriverFile throw std::bad_alloc partway through a list. It should check three things: the report keeps the lines written before the throw, it ends with kOutOfMemoryLine, and RunDriverStep returns a non-empty path. A second test should check that files whose names don't match are still skipped.